On the early-return path that finishes a sample, the end slot of both a and b is always cleared with four single stores. When the chunk holding the end was already handled with care, those stores make the next sample's load of that chunk stall until the writes complete. That path should avoid the stall while still leaving the end slot cleared wherever it needs to be.

Right now the early-return path steps l.a and l.b along with along(), runs advance<false> over the chunks up to last when last is positive, then always zeroes a.x, a.v, b.x and b.v at endSlot before pickUps. The comment there explains why these are single stores: a chunk-wide clear measured slower. The cost is that the next sample loads a chunk patched this way and has to wait for the patch to be written out. My reading is that a chunk taken with care, which probably means endChunk being 0 or at or past last, already leaves the end in a clean state, so the stores there do nothing useful and only create the stall.

So I gate the four stores on endChunk > 0 && endChunk < last. That keeps the single-store approach and skips it only where a careful chunk held the end. I still need to confirm how the careful paths leave endSlot when endChunk == 0 and when endChunk >= last, including whether it can equal last. A test should run samples across each of those endChunk cases and check that the mixed output and the state at endSlot stay the same.